The file list leaves out, or cannot use, files whose names are not valid UTF-8. Such a file either does not appear, or its name comes back wrong, so adding it to the playlist or writing it into an M3U points at a file that does not exist. Every regular, non-hidden file in the folder should be listed. Adding or exporting it should use the exact name stored on disk, while the list still shows a readable name.

Today `Update` asks `QDir` for files matching the masks and sorts the `QStringList` ignoring case. The model holds only these decoded strings. `selectedNames` and `fileName` hand out QStrings, and callers turn them back into bytes with `QFile::encodeName`. A name that does not decode cleanly does not survive that round trip, so the bytes that reach the playlist are not the file's own.

Patching the callers cannot recover the lost bytes, so the list itself has to keep them. I plan to read the folder as raw names, keep only regular files and skip names that start with a dot. I will decode each name for display, probably falling back to the Windows‑1250 helper, and keep a `names_` byte array parallel to the model rows. `fileNameBytes` and `selectedNameBytes` expose those bytes. A private `selectedRows` serves both the string and the byte accessors.

Because `QDir` no longer filters, I match the masks myself as case-insensitive wildcard expressions. When sorting, ties fall back to the shown text and then to the bytes, so two names that decode alike keep a stable order. `Pridat` and the M3U export switch to bytes. The drag code probably needs a look too.

I am also overriding mouse move, mouse release and `selectionCommand`, which touches how pointer selection behaves, so that needs checking as well.

Tests should pin down that a file with a non-UTF-8 name is listed and returns its exact bytes, and that `names_` stays aligned with the rows after sorting. They should also check that masks ignore case, and that hidden files, FIFOs and sockets stay out.